The test sources do not follow the project's formatting rules, and it shows. Some lines run well past the column limit. Long initializer lists are packed several items to a line. Namespace-closing comments use inconsistent spacing. Includes in this spotlight test are not in the expected order. I want the test files brought in line with the project's formatter settings, with no change in behaviour, so that later formatter runs leave them alone and real edits stay easy to review.

The spotlight test file mostly works, but its layout departs from what the formatter produces. The own header, game/BehaviorSpotlight.h, sits between BehaviorMonkey.h and BehaviorSpotlightEdge.h when it should lead the include block. The anonymous namespace ends with a single space before its comment, but the configured style wants three. The EXPECT_EQ on the written JSON packs several key/value pairs onto one long line. The EXPECT_NEAR on the edge's x position runs past the column limit. The other test files have the same issues, including long tables of case structs, long for-range headers, chained calls and long raw strings, so this is a tree-wide reformat and not a fix in one file.

I am changing only whitespace, line breaks and include order. I am not touching logic or expected values, because mixing the two would make any real change hard to spot. I will not hand-tune layouts the tool would undo. For example, each JSON pair gets its own line once the list breaks, and a trailing argument like 1e-3f drops to an aligned continuation line. The tool produces that layout, so it should stay stable across runs.

The one change that is not pure whitespace is moving the own header first. I should check that the spotlight header still compiles when included first. That probably holds, but it is worth building to confirm. No new test is needed. The existing suites passing unchanged, plus a clean format check over these files, is the proof.